Reuse of freed large blocks is more involved than it needs to be. It keeps several, cuts them to smaller requests, and grows them in place only on Linux, so Windows behaves differently. I want one simple rule that works the same on every system: the last large block freed (the larger of two) goes to the next request of its size, and everything else is mapped fresh.

Today the pages layer offers map_pages, unmap_pages and grow_pages. On Linux, grow_pages uses mremap with MREMAP_MAYMOVE and re-advises huge pages. On Windows it always returns nullptr, because a reservation cannot grow. On top of that, the large-block layer keeps a few freed blocks, hands one to any request it can hold, cuts it to size, and grows it where the system allows. The old test has to guard its check that contents survive growth behind __linux__, which shows how the behaviour splits by platform.

I'll drop growing and cutting entirely. The layer will keep a single freed block, the larger of the two when a second one is freed, and hand it only to a request of its size. That probably means rounded to whole huge pages, since a request 100 bytes short still gets it. A smaller request gets a fresh mapping. A larger request is also mapped anew and leaves the kept block alone. With blocks never cut, unmap_pages always receives a whole mapping with its original size, and its comment should say so. grow_pages goes from the header and from both platform files.

The large_blocks header comment shrinks, and its rationale moves to docs/DESIGN.md. The test should pin down several things. A reused block returns at the same address with its bytes intact. Of two freed blocks, the larger is kept. A smaller request does not get the kept block. The kept block still serves its own size afterwards. A larger request succeeds and does not disturb live blocks.